When a document is saved as a decrypted copy, the copy carries over the original's creation date. A decrypted copy is a new document and should not claim the original's creation date. The open document must keep its own date, and every later save should produce the same copy.

Today `writeToFile` chooses the write options, which for a decrypting save are `pdf::WriteOptions::withoutEncryption()`. It then calls `m_pdf->write(path, options)` directly, so whatever `CreationDate` the document holds goes into the copy. I only want to change the decrypted case, which I can tell apart by `options.encryption == Encryption::None`. I could rebuild metadata inside the writer, but this function already knows when it is decrypting.

So I read the attribute and blank it for the write, then put it back whether the write succeeded or not. That way the open document is never left without its date. I keep the result in `written` so the restore happens before the early return through `writeFailedError()`. If the date is already empty I skip both steps. A test should save a decrypted copy and confirm the file has no creation date. It should also confirm the open document still reports the original date, and that a second save gives the same result.